The menu builder tests check inside the shared setup that the builder window appears on screen. When that check fails, it only ends the setup early. The test function itself keeps running against a window that never showed, so one real problem turns into a pile of confusing follow-on failures, or worse. Every test that uses the shared setup should stop at once, at its own first line, if the window did not appear, and the failure should be reported there. The same fix is wanted for similar setup checks in other test fixtures.

The `Builder` fixture does all its setup in its constructor. It fills in the prompt answers and the dialog callbacks, shows the form, and then does `QVERIFY(QTest::qWaitForWindowExposed(form.get()))`. QTest's verify macros report a failure and then `return` from the function they sit in. Here that function is a constructor, so a failure just leaves the constructor. The `Builder` object still exists, and the test slot that built it carries on as if nothing happened. Everything after that runs on a window that was never exposed. The result is either a cascade of unrelated-looking failures or undefined behaviour, and the real cause ends up buried above them.

The fix has to bring the verdict into the slot, because only a return from the slot actually ends the test. I'll keep the constructor doing exactly what it does now, since the wait is already its last step. Instead of verifying there, it stores the result of `qWaitForWindowExposed` in a member, `exposed`, which defaults to false. Each test then opens with `QVERIFY(b.exposed)` right after constructing `b`. That covers `showsTheMenu`, `enablingFollowsTheSelection`, `addEditAndDelete`, `levelLimit` (which builds from an empty list), `moveUpAndDown`, `dragAndDrop`, `sortKeepsGroupsInPlace`, `saveAndReload` and `restoreDefault`. I still need to look at `failedSaveKeepsTheBuilderOpen` and any other slot that builds a `Builder`, and give each of them the same first check.

I considered moving the showing out of the constructor into a method returning bool, for example `bool show()`, that each test calls inside `QVERIFY`. That works too, but it changes what constructing a `Builder` means. It also makes it easy to forget the call and silently test a hidden form. Throwing from the constructor doesn't fit QTest's model either. A flag checked on the first line is the smallest change: the tests read the same, and the failure is reported in the slot that owns it.

The other fixture with the same shape gets the same treatment. The options-form `Fixture` verifies `stored->SaveToIni(...)` inside its constructor. It changes to record the result in `storedWritten` and leave the check to the tests. That member defaults to true, because when no stored settings are passed there is nothing to write and nothing has failed. The tests that pass stored settings, such as `digestCacheHasABoxOfItsOwn` and `backgroundColourFromTheStart`, check it first. Any other `Fixture(&stored)` user should be checked for the same line. Separately, the thumbnail test's fixed `qWait(50)` before checking rows 2 and 3 is timing-dependent. It gets reworked to wait with `QTRY_VERIFY` on a later request, relying on the worker handling one request at a time in order.

Now the edge cases. With the change, a `Builder` whose window fails to appear is still fully constructed: the callbacks are set and `form` is valid. So its destruction at the end of the slot behaves as it does today on success. The only difference is that the slot now returns right after the check. The default of `false` for `exposed` means a constructor path that never reaches the wait would read as a failure, not as a silent pass. That is the safer direction.

There is nothing new to assert about the builder's own behaviour. What the tests should pin down is that exposure is checked first in every slot that builds a `Builder`. Then, when the platform cannot expose the window, each test fails at that line with a single clear message instead of failing deeper in. The existing assertions stay as they are and keep covering the menu behaviour.